TimingRule.order_overlap sorts each run of consecutive OverlapIR nodes by descending wait_time, and it moves any node in the run, jumps included. A jump inside a run (IRJumpInside or JumpImmIR) must keep its place, and no node may be sorted across it. Otherwise control flow breaks.

Today order_overlap walks each unfixed head's sub-list, finds runs with overlap_runs and hands each whole run to sort_run. That selection sort exchanges nodes anywhere within the run. If a run holds a node that changes the flow, that jump can move, and nodes can end up on the wrong side of it. To stop this, the sorting code first has to be able to recognise those nodes by category. This file's Cat enum has bits only up to kWaitTrig, so I add kJumpInside and kJumpImm at bits 14 and 15, plus the IRJumpInside and JumpImmIR class handles in Rules. The loader must then fetch both classes and append them to the category table in the same order, because the order of that table sets the bits.

I prefer splitting each run at its jump positions over teaching sort_run to skip jumps. Splitting leaves sort_run unchanged, and each piece of two or more nodes is sorted on its own, which also makes the no-crossing rule obvious. The edge cases are a jump at the start or end of a run, two jumps next to each other, and a piece of one node; none of these should be sorted. A test should pin down that the jumps stay at the same indices and that each piece is in descending order independently.